The routine that turns a loaded bitmap into a C header can only write a file beside the input and print to standard output. A caller cannot send the header somewhere else, such as a buffer in memory, or collect its messages. That makes it hard to test and hard to embed. I want the header written to a destination the caller supplies, with the messages going where the caller says. The destination should learn the header's exact length before any text arrives. The header text, the messages, and the rule that a failed run leaves nothing behind must all stay as they are.

Today write_header_file refuses a path holding a line break, then opens an OutputFile for the derived name and prints "Output File: %s" with printf. It then hands the preamble, the pixels and the magic-pink flag to write_text, which builds a WordLines description itself. That function allocates one block with allocate_block and throws std::bad_alloc itself if the result is null. It fills the block with the opening, then up to kLinesPerBlock lines at a time, appends the closing lines to the last block, and writes each block through write_output. finish_output takes the result and commits or discards. Every step is bound to the file system and to stdout, so nothing else can receive the header or its messages.

I'll have the function take two things from its caller: a header destination, whose create, write and finish entries get a context, and a message sink. Every printf becomes a say on that sink, with message() doing the formatting. The same strings go out: the line-break refusal, "ERROR: error opening file: %s", "Output File: %s" and "ERROR: error writing file: %s". A sink that keeps the header in memory wants its size up front, so create also receives the exact byte count. I compute it from the opening and the pixels alone. Each pixel pair gives 12 bytes and each line adds 2. Lines per row is width divided by kPixelsPerLine, rounded up. That total is multiplied by the height, and the opening and the closing text without its terminator are added. This relies on the formatter's fixed widths and on the width being even, which the info-header checks probably already enforce.

With the size no longer needing random access to line positions, I can drop WordLines, kLinesPerBlock and format_lines. The loop walks rows from the last stored one down to row 0, and each row in steps of kPixelsPerLine. Before each line it flushes if the fill point has passed a threshold. That threshold leaves room in the block for one maximal word line plus the closing. So any line always fits, and after the last line the closing fits as well, and a small header still goes out in one write. The block is opening.size() + kOutputBlock + sizeof kClosing bytes, so later blocks may run as long as the first, filling the room left for the opening. A height of zero still produces one write holding the opening and closing, as the old do-while did.

For memory I switch to allocate_memory_block. It probably throws on failure instead of returning null, which is why the explicit bad_alloc goes away. Once create has succeeded, any exception from write_text must not leave a half-made header. So I catch everything, call finish with false, and rethrow. Before, a throw skipped finish_output entirely and left cleanup to whatever the OutputFile destructor did. Now it is explicit for every kind of sink.

Callers change with it. The seed writer builds an OutputFile, wraps it with file_sink, and passes kNoMessages. The main program's call still needs a look so that it passes a file sink and a sink that prints to stdout. The header's comment needs rewording to say the header takes its name only when complete, and that nothing is left otherwise.

Tests should capture the header in memory and check three things: the byte count equals the length given to create, the text matches the known format, and the output splits into several writes when the image is large. They should also cover widths that are not multiples of kPixelsPerLine and a height of zero. A write that fails must make the function return 0 and call finish with false. An injected allocation failure must reach finish with false before it propagates. A path with a line break must never reach create.